Setting a missing attribute by name on an element leaves it out of the written start tag. It should appear there like any other attribute. Declarations must keep their current behaviour: new pseudo-attributes are written after the existing ones, in the order they were set.

Today SetAttrValueNamed looks the name up with AttrNamed. When it finds nothing, it creates a TkxAttribute and appends it with AddSubNode at the end of the sub-nodes, whatever the node kind. An element, however, writes its start tag from its head nodes only. An attribute tacked onto the end of the sub-nodes therefore sits outside the head and never reaches the start tag. Declarations differ: they write every sub-node, so appending works for them and keeps pseudo-attributes in the order they were set.

So I branch on GetKind(). For TkxNodeKind::Element with no existing attribute, I call AddNewAttr, which creates the attribute and adds it with AddAttr, so it joins the head nodes. If AddAttr refuses the node, it is freed there. Every other kind keeps the AddSubNode path. I also update the header comment on SetAttrValueNamed.

A test should pin down two things. First, on a declaration, setting standalone appends after version and encoding while HeadNodeCount stays 0. Second, on an element, a newly set attribute shows up in the start tag.